The default player's starting hearts and errors are currently stated in more than one place: as items in the default player, and again as separate hand-written counts that the store's ladders start above. Nothing keeps these in agreement, so changing the default player's "life" item can leave the store, the help text and the player XML's health count out of step. There should be one source for these counts, and the build should stop if that source lacks an item that other content depends on.

Right now kStartingLives and kStartingErrors are literal constants (5 and 3), while kDefaultPlayer.items carries its own "life" and "error" entries. DefaultPlayerXml scans the items and picks up the "life" count as it writes each <item> line, then uses that value for the <health count>. The help-number code has its own loop in DefaultItem. That makes two lookups and two literals that can drift apart. I'm adding one constexpr helper beside kDefaultPlayer that returns a pointer to the named item or nullptr. A consteval wrapper returns the count and throws when the item is missing, which turns a missing item into a compile error. kStartingLives and kStartingErrors become values computed from that wrapper.

With the count derived this way, DefaultPlayerXml no longer needs its "life" lookup. It can read kStartingLives directly, and its item loop becomes a plain emitter. One difference: the old loop silently wrote a health count of 0 if "life" was missing, and now that case fails the build. DefaultItem in the help code switches to the shared helper and keeps its runtime HelpNumberError, because its names come from content at run time. A test should check that the <health count> equals the "life" item's count, and that an unknown help item still raises the same error message.